When the download reply body is not a JSON object, or the requested member is present but is not a string, the errors from DecodeBase64Member are worded in Go's "json: cannot unmarshal …" style. This does not match how other reply decoding reports failures. The errors should name the record and the member, say what kind of value was found, and read the same as other reply errors.

DecodeBase64Member first tries the fast path through locateMember and decodeWithin. If that misses, it parses the whole body with common::ParseJSON. It checks is_object itself and then checks that the member is a string. Both failures build their own "json: cannot unmarshal <type_name> into …" messages, using nlohmann's type_name. That duplicates the object check that reply decoding probably does elsewhere, and it gives wording that differs from it. I'll parse through the shared reply helper from common/reply.h, DecodeReplyObject, passing a record name of "download reply". It then owns both the parse error and the non-object error. For the member, I'll report "download reply: <key>: expected a string, got <kind>" using common::KindOf, so the kind names match the helper's.

Behaviour stays the same for a missing or null member, which still returns an empty string, and for the fast path. Tests should pin down the exact wording for a non-object body such as an array or a number, for a member holding a number, object or bool, and for malformed JSON. They should also confirm the null and absent cases still decode to empty.